Masks in movies are ignored today. A placed object with a clip depth is drawn as an ordinary shape, and the objects it should clip are drawn in full. Masked content should show only inside the mask's area, nested masks should combine, and the mask itself should not be painted.

Right now DrawChildren walks object.children and calls DrawObject on every child with the accumulated matrix and color transform, whatever its clipDepth is. So masks are painted and nothing gets clipped. I'll keep a stack of active masks while walking in depth order. A child with clipDepth > 0 adds an entry, and an entry is dropped once the depth passes its clipDepth. A mask that sits under another mask has its area intersected with the one below it. Masked children are drawn under a clip path: save the painter, reset the transform, set the clip, draw, restore.

To build the area I need a const helper, AddMaskArea, in the renderer class. It walks the mask object the same way drawing does, and it follows the same rules: the kMaxNesting limit, the Finite(m) check and the Visible culling. It unites the shape fill paths, mapped into device pixels, and handles text runs too. Doing it in device pixels keeps the clip independent of each child's own transform. A test should check that masked content is confined to the mask and that the mask is not painted.